When a script builds a long chain of objects, such as a linked list of a million nodes, and then drops its last reference, the interpreter crashes with a native stack overflow. Each object's destruction releases the next object, which is then destroyed inside the first. Freeing such a structure should work however long the chain is. It should run every `__Delete` and free every object, and it should not depend on how much native stack the host has.

Today `Object::on_last_release` runs the `__Delete` finalizer when a base is set and the object is not a class prototype. It returns false if `__Delete` has kept `this` alive. Otherwise it does `delete this` directly. The destructor releases the fields the object holds, and when one of those reaches its last release, `on_last_release` runs again one frame deeper. The native stack depth therefore grows with the length of the chain, and a chain that is long enough overflows it. Rewriting the field teardown to run iteratively would mean touching every container and field type. A simpler fix is to bound the recursion where it starts. I keep a depth counter. Once it reaches a fixed limit (1000), any further object that is due for destruction is pushed onto a pending list instead of being deleted, and `true` is still returned. The outermost destruction, at depth 1, drains that list after its own delete. Each delete made while draining can push more objects, so the loop runs until the list is empty. Draining happens at depth 1, so the deletes that draining starts can nest up to the limit again before they defer.

Some edge cases need care. The finalizer still runs before an object is deferred, so `__Delete` order changes only for very deep chains. The counter is a plain global, which assumes destruction happens on one thread. That probably needs a check. The list is allocated lazily and never freed, which is acceptable. A test should free a linked list of about a million objects without crashing, and it should check that every `__Delete` runs exactly once.